The New Project dialog and the command-line "create" command each check a new project's inputs on their own, and they disagree. The command line refuses names with characters other than letters, digits, blanks and "-", but the dialog relies only on filtering keystrokes, so odd names can still get through. Both front ends should refuse the same inputs, in the same order, with the same messages, and use the same default archive folder name.

Today the dialog's OKBtnClick checks only that the name, work directory and archive directory are not empty, showing a message and focusing the field. Characters are filtered only per keystroke in txtProjNameKeyPress and DropRefusedCharacters. The command line's Create repeats the empty checks and adds its own character check with a lambda. "VOKArchive" is spelled out in both places. I will move the rules into the project-creation module as one pure function. It takes a NewProjectRequest and returns an optional refusal that names the offending field, so the dialog knows where to put focus. The character predicate and the archive folder name also become shared names, and the keystroke filter keeps its backspace case on top of them.

The order matters: name first, then the name's characters, then the work directory, then the archive directory. A fully empty request must therefore blame the name. Characters are tested per byte, cast to unsigned char, so any UTF-8 byte such as one from "ä" is refused, and so is a dot. The command line now checks after it fills in defaults. An explicit empty --workdir or archive is still refused, because the chosen value stays empty. A table test should pin down each field and message prefix, plus the all-valid case.